The inflate wrapper keeps two copies of the same logic, one for the ISA-L backend and one for the zlib backend. Both decide in identical steps whether a call is finished, stalled, or should continue, and both clear the stream pointers in the same way when detaching. Because the copies are separate, a fix applied to one backend can easily miss the other, and the two paths can drift apart. The goal is one shared definition of that progress decision and of the detach step. Each backend must keep exactly the return values it gives today.

In each backend, `vnc_inflate::run` first handles its own error cases. ISA-L rejects results other than OK, end-of-input and output-overflow, and returns based on whether anything was produced once the block is finished. zlib maps `Z_BUF_ERROR` to 0 and any other non-`Z_OK` result to -1. After that, both run the same three checks. If output space is left and the input is empty, the input ran out with everything flushed, so the answer is 0. If `avail_in` still equals `in_before` and nothing was produced, the call made no progress and returns -1 so it never spins. Otherwise the answer is 1. The `detach` functions differ only in the cast: `isal(state_)` against `zs(state_)`. After the cast, both null `next_in` and `next_out` and zero `avail_in` and `avail_out`.

I'll move the three-way check into a free function in the anonymous namespace. It takes `in_before`, the remaining input, the remaining output and the produced count, so it has no backend type in it. The backend-specific early exits stay where they are. The order matters: "out of input with space left" has to be tested before "no progress". Otherwise an empty call with nothing to read would return -1 instead of 0. The progress check also has to run only after each backend's error and end-of-stream handling, and both call sites keep it there.

For detach, I'll use a small template, because `inflate_state` and `z_stream` use the same member names. The only other option would be a macro or passing four references, and both are clumsier. The template lives outside the `#ifdef`, so each build instantiates it only for its own type.

Behaviour should not change at all. Tests should check, for each backend, that an exact-fit input returns 0, that a stalled call returns -1, and that a partial output buffer returns 1. They should also check that `detach` leaves all four fields cleared.